PCX files that store true colour, with 8 bits per pixel in three planes (red, green and blue per line), are not handled properly today. Any 8-bit PCX is read as an 8-bit paletted picture, so these files either come out wrong or fail to decode. They are common output from paint programs. They should decode to full-colour pixels in the same form other 24-bit pictures use, so that conversion to a bitmap gives the right colours. Truncated or malformed files of this kind should still be refused rather than decoded.

Right now DecodePcx only distinguishes by bits per pixel. One bit with one plane gives Pcx1, and any 8-bit header gives Pcx8, whatever the plane count. A three-plane true-colour file therefore goes down the paletted path. That path expects a single plane of bytesPerLine bytes per line followed by a trailing colour table, so the planes are misread. The size check before allocation also assumes one plane per line. It compares bytesPerLine times height against what the run-length data after the 128-byte header could expand to, at most MaxRun+1 bytes per 2 input bytes.

I'll recognise bitsPerPixel 8 with planes equal to a new TrueColorPlanes constant of 3 before the generic 8-bit branch. That case gets kind Bmp, because the decoded-picture layout already defines kind 2 as width×height×3 bytes in blue, green, red order, bottom row first, with unpadded rows. Reusing that means the bitmap conversion needs nothing new. I could add a separate PCX kind with its own conversion, but that would only repeat an existing layout.

The decoding goes into a helper, DecodeTrueColor. It reads each line as one buffer of bytesPerLine×3 bytes with the existing RunLengthReader, so a run that continues from one plane into the next is handled naturally. Reading the planes one at a time would break on such runs. For each x the helper takes the red, green and blue plane bytes and writes them as blue, green, red into row height−1−y. Any padding bytes past width in each plane are ignored. If a line can't be read in full, the helper returns nullptr, so a file cut off in the last blue plane gives no picture. The pre-allocation bound has to count the planes, so I multiply by planesDecoded, which is 3 for this kind and 1 otherwise. The multiplication stays in uint64_t. The bytes-per-line minimum stays per plane, since bytesPerLine is the size of one plane. The header comments in the decoder, the format notes and the picture-kind description should each mention the new case.

The test should build a three-plane file with a width that needs padding, so odd width 3 gets bytesPerLine 4. It should check that detection still reports Pcx8, that the decoded kind is Bmp with the right size, and that every pixel's colour comes through PictureToBitmap. The pixel values should include one such as 0xC1, which has to be stored as a run. Chopping the last two bytes off the file must give nullptr.